When a gesture event (for example a Tap) is dispatched, an instance that one of the event's handlers creates is kept out of the local dispatch to instances under the gesture. It still receives the global version of the same event, though. The wanted behaviour is that a newly made instance receives neither the local nor the global raising of the event whose code created it. This keeps both halves of the dispatch consistent with each other.

Right now ProcessGestureEvents walks the instances under the gesture and skips any instance created after the event began, using a limit taken from the creation counter. After that it raises the global variant through Event_ForEachListed, which visits every listed instance with no bound. So if a local Tap handler creates an instance of an object that has the global Tap event, the new instance gets the global event in the same pass. I want to read the creation counter once and apply that same limit to the global loop as well. That means switching to a bounded iterator, Event_ForEachListedUpTo, which still needs to be written or checked in the event-list code. Re-reading the counter before the global loop would not work, because it would let the new instance through. I also need to update the comment above ProcessGestureEvents.

For the test, I am extending the existing tap-dispatch case. The first handler to run spawns an instance of object 1 at the tap point. That instance is both under the gesture and a global handler, so it is the right probe. The recorded sequence of raisings should stay exactly what it was without the spawn: no extra local or global delivery.